Shaped buttons cut from double-size skin pictures come out wrong. Their shape is taken from the picture sampled down to 1 x by nearest pixel, so a magenta key edge that covers only part of a unit can be kept or dropped unevenly. Key pixels that stay inside the shape also show through as magenta. On high-DPI screens the shape should be made of whole units, with a unit left out when at least half of it is key colour, and key pixels inside the shape should not be drawn.

Today UnitPicture scales a 2 x picture down to its 1 x size with Qt::FastTransformation and sets the ratio to 1. Each unit therefore takes the colour of just one of its source pixels. Whether a unit counts as key colour depends on that single pixel, not on how much of the unit is key. The colour-key region built from that picture then cuts shapes that wander from the drawing. I want a function that takes the key explicitly: UnitShapePicture(picture, key). It converts to RGB32 and, for each unit, counts the key pixels under an RGB mask. If at least half of the ratio × ratio pixels are key, the unit is opaque key colour. Otherwise it takes the first non-key pixel it found. That matches the rule that an edge is kept where a shape covers at least half a pixel. Ratio 1 and null pictures pass through unchanged.

The rest has to follow. The key pixels left inside a kept unit still draw as magenta. So shaped buttons at a device ratio above 1 need their frames run through something like WithoutKeyColour. For static state images this goes through a TStateImages::Change helper, which should keep absent states aliasing normal. Once that happens the button is no longer opaque-painted. The unit test should pin down the half rule at its edges, on a 6 × 2 picture at ratio 2:
- a unit with a quarter of its pixels key stays green;
- a unit with exactly half key becomes key;
- a unit that is all key becomes key.

It should also check that the result has size 3 × 1 and a ratio of 1.